The Help buttons on the data dialogs (Select Columns, Transform, Combine Variables, Insert, Delete, Number Format, Select Pairs) do not open their matching help pages. Users pressing Help in these dialogs should land on the relevant topic, just as other commands do.

Today the data-entry commands run their dialogs straight through the host's asker, as page.Form().Host().Asker().Exec(dialog). That call has no help topic attached, so the dialogs' Help buttons have nothing to open. The shell rules header already holds named help topic constants, such as HelpTopicTechnicalSupport and HelpTopicHowToCite. I want the dialog topics to sit beside them, and not as bare numbers at each call site. So I am adding six constants: 529, 540, 541, 542, 543 and 544. Insert and Delete share HelpTopicInsertDelete because they draw on one help page, and a comment says so.

The call sites in the data-entry command file need the ShellRules include, and they switch to ExecPageDialog with the right topic. I still need to check what that helper does and where it is declared. The Select Columns, Transform, Combine and Select Pairs commands probably need the same switch. A test should pin down that each dialog's Help button asks for its exact topic number, and that Insert and Delete both ask for 542.